After an interrupted deletion, startup can leave the staged ledger file behind. When no pending kept statement is left for it to speak for, it never goes away. A stray staged ledger then confuses later starts. The cleanup after settling should remove it, but only once every pending file of the deletion kind has actually been settled.

Today settlePending walks the kept folder and, for each pending file of the given base, asks `changed`. If the change did not happen, it removes the pending file. If it did, it renames the file to its own name, or to a free one when that name is taken. Each step runs inside takeBackQuietly, so a failure is swallowed and left for the next start. The caller cannot tell whether anything is still pending. completeDeletions uses the existence of kLedgerTemporaryFile as its `changed` test, so it cannot safely remove that ledger itself. If a pending file survived a failed step, it would then lose the evidence it depends on.

I will make settlePending return true only when every pending file was settled, tracked by a flag set inside the quiet block. A missing folder counts as settled. completeDeletions then removes the temporary ledger only when the result is true, again quietly. Returning a result keeps the knowledge of leftovers inside settlePending, instead of rescanning the folder in the caller. A scenario should cut power after staging and check that the leftover ledger goes on restart. It should also check that the ledger stays while a pending file cannot be settled.